Several test executables that check for "no allocation once warm" each carry their own copy of a global operator new/delete replacement and an atomic allocation counter. The copies have already drifted apart: one covers the nothrow forms, which std::stable_sort's temporary buffer uses, and the likelihood no-allocation tests do not. Each copy also repeats the g++ mismatched-new-delete suppression. I want one shared counting replacement that every such test uses, so that all of them count the same set of allocations. The likelihood tests should keep their assertions and their sanity check unchanged.

Right now this test file defines, at global scope, an anonymous-namespace std::atomic<long> called allocations. It also defines replacements for the plain and array operator new, which increment it and take memory from malloc, and for the plain, array and sized operator delete, which free it. A GCC-only pragma turns off -Wmismatched-new-delete, because inlining makes g++ see the malloc-backed new beside the sized delete and report a mismatch that isn't real. Each test reads allocations.load() before and after a second warm call and expects the difference to be zero. The first test also asserts that the count goes up across oracle::build, which proves the counter actually sees allocations.

The search-side no-allocation test has its own near-identical block, but it also replaces the nothrow new and delete forms, because stable_sort's buffer goes through them. The likelihood copy doesn't. So a nothrow allocation made during preparation or set-up is invisible here, and the two "allocates nothing" claims are weaker in this file than in the other. This gap is the real problem. The duplication is what let it happen.

I considered just adding the nothrow forms to this file. But that leaves two copies that will drift again, and the pragma and comment are still repeated. Instead I'll move the replacement into a single support source, support/counting_new.cpp, with a header, support/counting_new.hpp, that exposes a reader, testing_support::allocation_count(). The shared source should carry the fuller set of forms, nothrow included, plus the GCC suppression. Each test then includes the header and calls the reader. Tests shouldn't touch the counter variable directly; going through a function keeps the storage private to the one translation unit that defines operator new. The counter's type matters: the call sites store the count in const long, so the reader should return long. The local atomic and the includes of atomic, cstdlib and new that only existed for it go away from this file.

A replacement operator new may appear at most once per program. So the build has to link the shared source into every test executable that counts, and into no executable that still carries a local replacement. Both no-allocation executables lose their local blocks together. The build files need a look to make sure the source joins exactly those targets. If it ended up in a target that doesn't want counting, that target would silently start counting, which does no harm but shouldn't happen unnoticed. The header comments in both test files should point readers to where the counting now lives.

The sanity checks must survive. The ASSERT_GT around oracle::build here, and the probe vector in the search test, confirm that the shared replacement is really the one the linker picked. If linking went wrong, the count would sit at zero and every EXPECT_EQ would pass for the wrong reason. That wouldn't show up in any other way, so I'm keeping those checks as they are; only the reads change.

Every EXPECT_EQ(... - before, 0) keeps the same meaning. The only difference is that nothrow allocations now count too. If any path in preparation, locus set-up, family likelihood, the cyclic, selfed and pair-table variants, or genotype inference takes a nothrow buffer on the second call, these tests will start failing. That is the coverage I'm after. If one does fail, I'll fix that path rather than loosen the test.